The database check in the copy module is only a template declared over an arbitrary connection type. It needs a concrete implementation against the Firebird connection that the data module owns. It has to tell three cases apart: the database exists, its file is missing, or some other error occurred. A database held open by another server must not be reported as missing.

In the header, CheckDatabase is a template over any Connection type, documented to return 0, 1 or 2. I am making it take FbConnection&. That lets the body live in the source file, next to the other engine code, where the server headers can be included. In the header I only need a forward declaration of marlo::FbConnection. The body attaches with AttachParams(User, Password) and detaches on success. On FbError it also detaches, so the caller's connection is left unconnected either way. Any other exception propagates.

The tricky case is telling "missing" apart from other failures. The I/O error code alone is not enough, because a file held by another server gives the same I/O error, with "already opened" as the cause. So I return 1 only when both kFbErrorIoError and the "open failed" code are present; everything else returns 2. Tests should pin down the following. An existing database gives 0, and afterwards the connection is not connected and its params are set. A missing file gives 1. A host with no server, or a wrong password, gives 2. A database held by the other server gives 2, not 1.